When the operator closes the main window while an engine operation is still running, the program cannot say which operation that is, because it only knows that something is running. The operator should be told what is running, for example a database reinstall, so they can decide whether to close. The name should stay right as queued operations finish one after another.

Right now EngineOperations keeps a bare count in pending_. start increments it and posts the operation to the engine thread, and finished decrements it and clears the window's running flag at zero. That tells the window only whether something runs, not what. Operations run on the engine thread in the order they are started, so I can replace the counter with a deque of names. The front is always the running operation. start pushes its name and sets the front name on the window, and finished pops the front and hands the next name to the window, or clears the flag when the deque is empty. running() becomes a check that the deque is not empty.

Callers of start must now pass a Czech name, which breaks every call site. Calls that core posts through MarshallingUi::post have no name at the point of posting, so I add a startPosted that asks a settable naming callback for the name. If no callback is set, it uses an empty string. The window only gets a setter here, and the close prompt that uses the name still needs a look. Tests should check that the window shows the front name, then the next one after the first finishes, and that the flag clears only after the last.